Today the server answers every refused log-on at once, however many times in a row the same name or address has failed. It also leaves no trace of the refusals: nobody reading the operation log can see who was tried, from where, or why it failed. Repeated failures should be slowed down, but without holding up any other connected session. Each refusal should leave a warning line in the log that gives the name, the address and the result, and never the password. Separately, the online-users list should stop counting connections that have not logged on yet.

At the moment, HandleSessionRequest sends each sub-operation straight to its handler. HandleLogon checks whether the session is already logged on. If it is not, it reads the request record, looks the name up in kx.m_UserList and sets a result code. On success it stores the user name and ID on the session, and a refusal just goes back to the client. No failure count is kept, nothing is written to the operation log, and the handler has no notion of the peer address at all. HandleOnlineUsers adds GetUserID() for every session in the list, so a connection that is still waiting to log on also contributes an ID, probably a meaningless one.

Slowing repeated failures needs a delay, and the delay depends on the log-on name and the address. That means the request record has to be read before any waiting, so I move the read of CkxClient::_COM to the top of HandleLogon and value-initialise it. An already logged-on session skips both the read and the throttle, as it skips the read now. The delay comes from a throttle object the listen server owns, reached through request.Server(). It is fed by RecordFailure(name, address) on every refusal and cleared for the name by RecordSuccess on a good log-on. The listen server already passes its limits down to m_Throttle in SetLimits, but I still need to check that the accessor I call exists.

The main design choice is where the wait happens. The natural move would be to take the catalogue lock in HandleSessionRequest around the whole switch, and I do that for log-off and the online-users list. If the log-on slept inside that lock, though, one caller with many failures would stall every other session's catalogue work. So log-on returns early from the dispatcher, waits first, and only then takes CatalogueMutex itself. I don't sleep the full delay in one go. A small helper waits in slices of at most 50 ms and gives up as soon as the session stops running or starts ending. Without that, a closed connection would keep its thread for the whole delay, and the late-connection sweep in the listen server could not actually end it. When the wait is cut short, the handler returns without answering.

Each refusal then writes one warning line through WriteLogWarning under the log-on category. The line carries the user's ID if the name exists (otherwise -1), the attempted name, the peer address ("?" when it is empty), the numeric result, and a short text for it. A helper maps CV_USER_LOGIN_ONLINE, NOUSER, PAUSE, INVALID, PASSWORD and kx::kLogonNoRight to text and falls back to "未知结果" for anything else. The password is never put into the line.

HandleOnlineUsers only needs a filter: sessions that are not IsLoggedOn() are skipped. The rest of the work lives elsewhere. Sessions need IsRunning, IsEnding and GetPeerAddress, the listen server needs to capture the peer address at accept, and data needs to expose CatalogueMutex. I should look at whatever else used to serialise catalogue access for session requests, so the lock isn't taken twice.

Tests should run against a real server over loopback. Log on as admin, leave some connections idle, and check that the online-users list shows only the logged-on user. Fail a log-on and read the operation log rows with T_Lev = 2 and T_Type = 2. Those rows should name the user, the address and the result, and no row should contain the password. After a run of failures, a second logged-on session should still get answers while the failing one is being delayed. Closing the failing connection mid-delay should end its session promptly instead of waiting out the delay. A correct password after failures should go through and reset the count for that name.